The code base has drifted into mixed formatting. Some files attach opening braces to namespace and class lines, others do not. Braced initialisers are written both with and without inner spaces. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Include blocks are ordered inconsistently, and switch cases sometimes share a line with their return. The whole tree, tests included, should follow one formatting style so that reviews show only real changes and an automatic format check can pass. Behaviour must stay exactly the same.

The startup-plan test file currently uses a compact, attached-brace style. The anonymous namespace opens on the same line, and the empty `StartupPlanTable` class body is written as `{}` on the class line. Braced initialisers such as `{u"x.html"}` and `std::pair{16, 16}` have no inner spaces. The long rows of `kCases` continue with a one-space alignment under the opening brace, and the lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's opening parenthesis. The includes list `AppSettings.h` before `StartupPlan.h`, in plain alphabetical order. The sibling test files for browser detection and the hand-over tests follow the same pattern, and in the startup-plan source `FinalAction` puts each `case` and its `return` on one line.

The need is consistency, not a fault. The tree is meant to follow a single style, and these files predate it. I want braces on their own lines for namespaces and classes, spaces inside braced initialisers, and plain indentation instead of alignment for continuations. Trailing comments should get a single space, not column alignment. The header a file tests should come first in its include block. Putting `StartupPlan.h` ahead of `AppSettings.h`, and `BrowserDetection.h` ahead of `AppSettings.h`, also has a practical benefit: it checks that each tested header compiles on its own without help from an earlier include.

I am running the formatter over the affected files rather than editing them by hand. Hand edits would drift again, and a tool-driven pass is easy to repeat and easy to check. It also means no semantic change sneaks in. Every table row keeps the same fields in the same order, including the `{}` and `0` placeholders for the optional settings and the expected `StartupAction`. Only line breaks and spacing move. The one place I accept a content-adjacent change is a long comment line in `kCases` that gets split into two comment lines. Its text is unchanged.

There are edge cases to watch. Parameterised test names come from `p.param.name`, and those string literals are untouched, so the generated test names stay the same and any filters on them keep working. String literals carrying non-ASCII text, or escaped quotes and the `")]` sequences in the hand-over table, must not be rewrapped or re-escaped. The formatter moves whitespace only outside literals, so that holds. I also check that the structured binding loop over `std::pair` still deduces the same way once it is split across lines, which is pure layout.

Other files need the same treatment so the style is uniform. This covers the `FinalAction` switch, which gains a line per `case` and `return`, and the namespace braces in the startup-plan source. It also covers the hand-over and browser-detection tests. The include block of the application source gets regrouped: the documents and workspace headers that were inserted out of order move into sorted position. I need to confirm nothing depended on the old include order, since reordering can expose a header that was missing its own dependencies.

No new tests are needed. What matters is that the existing suite builds and passes unchanged. The table-driven `DecidesEachStep` cases, `OnlyNewAndOpenAreProcessed`, `NoReloadKeepsTheCommandWhateverTheViews`, and the MRU clamping check must all report the same names and outcomes as before. That, plus running the format check to confirm it reports no remaining differences, is the evidence that this is a pure reformat.